When another program (an automation tool, say) sends the apply button's click, the entire apply runs inside that sent message. If the user closes the program while the read-back is running, the window goes away but the process never exits, and it lingers with no window indefinitely. Closing during an apply must end the program however the click arrived.

The nested loops see the quit and then consume it. When TApplication::HandleMessage or ProcessMessages (and PumpMessages) gets WM_QUIT, each sets a terminated or ending flag and returns, and the WM_QUIT is gone from the queue. ProcessMessages even says on purpose that the quit is not posted again. That only works if the loop around the wait checks the flag. A loop running inside a message sent from another thread or process never sees it. Control returns to whoever dispatched the sent message, and the outer GetMessage then blocks for ever because no WM_QUIT is left. TAppExec::Execute also waits on the child with INFINITE and does not look at whether the program is ending, so a command that never ends keeps the process alive.

My fix is to post the quit again wherever it is consumed, so every enclosing loop ends too. Later waits check the flag first, so the requeued quit does not make them spin. Execute stops waiting once ProgramEnding is true and returns. The caller that runs the command then checks Application.Terminated() and throws EAbort, so the read-back does not go on with no windows.

The test sends BM_CLICK with SendNotifyMessageA. It steps through the gated commands until the report command is running, posts cmClose, and expects the process to exit within 20s.